When calsim finds a symbolic link already at its COMn name, it deletes and replaces it, whatever the link points to. That can destroy a user's own COMn link to a real serial device. calsim should replace only links it would have made itself, links to a pseudo-terminal. It should leave other links alone and explain how to proceed.

Right now PseudoTerminal::CreateLink removes any symbolic link at linkPath before making its own link to the slave. The point was to clean up a link left behind by a calsim that was killed. But a user may keep a COMn link in the same folder pointing at a real device, for example /dev/ttyUSB0. That link looks the same to this code and gets silently deleted. I want to tell the two apart by the link target. calsim only ever links to a slave, "/dev/pts/N". So a static IsPseudoTerminalPath check with an anchored regular expression on symLinkTarget() decides whether the link is replaced. Any other link is refused with an error naming the path and its target, and a plain file with one naming the path; both suggest --port or moving the link or file away.

A link held by another running calsim is also under /dev/pts, so it still gets taken over, as before. The header comment needs updating to match. Tests should cover several cases. A link to /dev/pts/3 is replaced. Links to /dev/ttyS0 and to "/dev/pts/x" are left alone with an error. A regular file is left alone too. IsPseudoTerminalPath should reject a path that only contains /dev/pts/N somewhere inside it.